A universe option accepts every Port-Address up to 32767 when it is written as net.subnet.universe, such as "1.2.12". As a plain number, though, it stops at 255, so "-u 300" fails while "-u 1.2.12" works. Plain numbers should reach the same 15-bit range. Both forms should also fail with one shared error message.

Right now check_universe splits on whether the text holds '.' or ':'. The dotted branch calls read_port_address and prints "Error: Universe must be 0-… or net.subnet.universe" on a negative result. The plain branch runs saturating_atoi and checks it against highest_universe (255) with a different message. The 255 cap is the only thing stopping plain numbers from reaching the full range. I can pick a parser by the separator and then run a single range check against highest_port_address, with a single message. That drops the duplicated branch. A negative result from read_port_address still fails, since the check refuses anything below 0.

I still need to keep atoi's leniency: "12x" reads as 12 and "abc" reads as 0. Values like "-1", "32768" and "4294967297" must be refused with the new message. The other places that use highest_universe need a look. The "all universes" usages should probably move to a separate constant. The no_universe settings used by -a become universe_not_given, since 256 is now a real universe. The tests should pin down 256, 32767, the bounds, and the framelog expectations.